When a client reports that the player's ship was destroyed, the dev server does not answer it properly, so the player is left stranded in space. The server should tell the player who destroyed them and that they are back at the station, dock them, and log what happened. Otherwise death cannot be tested locally.

The new test pins down what I want from the server. A client logs in as demo, goes into space, then sends a packet of type 2 holding the byte 255 followed by the int 101, which is the attacker's ship id. The server should answer with one console line, "Your ship was destroyed by Wanderer. You are back at the station.", and then at least two state changes. The first is 4, 0, 1, 0, 0, 0 and the last is 4, 255, 0xFF, which leave the player docked. It should also log "player destroyed by ship 101" and "docked". The handler for this report probably needs adding or finishing in the server's packet dispatch. I still need to check how it resolves 101 to the name Wanderer and what happens with an unknown id.

The test records how many state changes exist before the report and counts the new ones from there. That way, state changes sent while entering space do not affect the checks. It also requires exactly one console line, so the server must not send any extra chatter.